A case file can carry fitted viscosity ranges next to its coefficients A0 … A12, but the command-line tool loses them. When a run, a sweep, or a rewritten case file starts from such a file, the ranges never reach the calculation or the new file. The command line should carry them through to all three, the way the window and the Python module do. If a FIELD=TEXT argument replaces one of the coefficient texts, the file's ranges no longer describe the law in use and should be dropped. That keeps a fit from being reported against coefficients it was never made for.

Today CaseTexts builds the box texts in three layers. It starts from the defaults, applies the case file's entries, and then applies the FIELD=TEXT arguments. It returns only InputTexts. ReadCaseFile now returns a CaseFile that holds entries and extras, and the fitted viscosity ranges live in those extras. So this path either fails to compile or throws the ranges away. SingleRun builds its RunRequest from texts, a file name and a separator, with no ranges. Sweep gets a plan without ranges. CaseFileText is called with only texts and the separator, so writing a case file drops the fit.

I want one value that holds both what goes in the boxes and what the case says beside them. A small struct with texts and extras will do, and CaseOf returns it in place of CaseTexts. The Python binding builds a similar CaseInput that holds the texts and, of the extras, only the ranges. Here I keep the full CaseExtras, because CaseFileText takes extras and I can pass them straight through when writing. Whether to drop the ranges is not something I judge here. I keep a copy of the texts as the file left them, apply the arguments, and then let RangesOfLaw decide from the old and new texts. The window and the Python side already use that same rule, so all three front ends agree on when a changed coefficient makes the fit stale. An argument that only touches, say, geometry keeps the ranges.

The ranges then have to reach every consumer. SingleRun takes the whole struct and passes given.extras.viscosityRanges into RunRequest, which means spelling out ReportTarget::File, since the ranges come after it. For a sweep I set plan->viscosityRanges after SweepPlanOf, like the Python Sweep does. That write is safe because it sits inside the branch where plan was just assigned. writeCaseFile gets given.extras, so a case read and written again keeps its fit. The order stays the same: the plan is built, which may refuse the input, before anything is written, so the comment about refusing before writing still holds.

Some edge cases. With no case file the extras stay empty, and RangesOfLaw on empty ranges should give empty. An argument that sets a coefficient to the text it already had probably leaves the ranges alone, because the comparison is on texts. Swapping the decimal separator could in principle change the text of an equal value, and I should check how RangesOfLaw compares before I rely on it.

Tests should cover several cases. A case file with ranges, run as a single run, should pass the ranges into the calculation; the report or warnings, or however ranges show up, will tell. The same file swept should give every point the ranges. --write-case should round-trip the ranges into the new file. An A-coefficient argument should drop the ranges, both in the run and in the written file. An argument on a non-coefficient field should keep them.